When the administrator structure is updated, the step first drops the template index and only then runs the catalog pass that rebuilds it. If the pass never gets going, the index is gone and nothing puts it back. That happens when the operator cancels a connection box, or when MySQL does not list the database. The step should first check whether the pass can run, leave the database untouched if it cannot, and keep the reason it stopped.

Today the runner's `run` opens the pass's connections under the Retry/Cancel box. When that open fails, it sets `bExisteError` and releases. The "La base de datos no existe..." check sits inside the try block, so the caller only gets a bare error flag. The step in `ActualizaBaseProyecto` for `kAdministrador` runs `kQuitaIndicePlantilla` before the pass. So a cancelled box or a missing MySQL database leaves the template index dropped. It also leaves no record of why.

I'll move the opening and the database lookup into one place that reports a state: `Listo`, `Cancelado`, `SinCatalogo` or `NoExiste`. That state gets stored in `estadoPaso_`. `run` uses it, and so does a read-only `probe`, which `CompruebaPaso` exposes. Probing with the same code keeps the boxes and the result the same as a real pass. A separate check would drift from it.

Engines without a pass report `Listo`. `HayError` is set only for `NoExiste`. `EstadoUltimoPaso` lets `PasaCatalogoProyecto` pass the reason to `AnotaMotivoParo`. Tests should pin three things: cancelling the box leaves the index in place, a missing MySQL database does too, and SQL Server at 9.8.3 still runs steps 46 to 49.